The catalogue-rule string table carries duplicates and leftovers. "Mirror" and "Chrome_WidgetWin_" are each defined twice under different names. Some entries, such as the checklist, wallpaper and button texts, look like they are no longer referenced. This makes it unclear which constant a rule should use, and the copies can quietly drift apart. Each text should be defined once, and unused entries should go.

Right now the table defines "Mirror" as both TXT_PART_MIRROR and TXT_CLASS_PART_MIRROR. It defines "Chrome_WidgetWin_" as both TXT_CLASS_PART_CHROME and TXT_OWNER_CLASS_CHROME. The Chrome helpers use both of the Chrome names. is_chrome_class does a contains_bytes check against one of them. takes_owner_chrome does a same_text comparison against the other. The button code checks TXT_CLASS_PART_MIRROR. I want one constant per text: TXT_MIRROR_PART for "Mirror" and TXT_CHROME_CLASS for the Chrome prefix. I'll also drop TXT_EXCL_CHECKLIST, TXT_EXCL_WALLPAPER and TXT_PART_BUTTON, which appear to be unused. Before deleting anything I need to grep the whole project, because any remaining reference would break the build.

Merging the Chrome strings is fine because the values are byte-identical. The two call sites still differ: one does a substring match and the other an exact match. So behaviour stays the same, and only the name they share changes. The same reasoning covers "Mirror". The old TXT_PART_MIRROR may have had users I still need to look for, and those must move to the new name too. Tests should confirm three things. is_chrome_class still accepts any class that contains the prefix. takes_owner_chrome still needs an exact match. button_ignores_class still skips Mirror and Progman classes.